Extraction judges the compression ratio of a file only when that file is at least `ratioFromBytes` in size. An archive that splits a flood into many files, each just under that size, is therefore extracted in full and can fill a disk. An archive like that should be refused, with the usual "压缩比异常" wording, before anything is written to the target. This should hold even when incompressible data sits beside the flood. Ordinary archives that compress well but not absurdly, such as text tables, must still extract. The `ExtractLimits` documentation should say what the ratio limit now covers.

Today `Extraction::Plan` reads each file entry's declared size and compressed size. It refuses the archive when `maxRatio` is set, `st.size` is at least `ratioFromBytes`, and either the compressed size is zero or the ratio exceeds `maxRatio`. Any entry below `ratioFromBytes` is never looked at for ratio, on the grounds that one small file cannot flood a disk. That holds for one file, but not for sixty-four files of 1 MiB minus a byte made entirely of zeros. Each of those slips under the threshold, and together they expand to far more than the archive holds.

I want two further judgements, both made from `ratioFromBytes` of content upward. The first covers entries that are individually beyond the ratio but too small to be judged alone. I count them and add up their sizes. If that sum reaches the threshold, I refuse with a message that gives the file count and the megabytes. The second compares the whole archive's expansion, `m_totalBytes`, against the archive file's own size.

I need both checks. The whole-archive ratio alone is fooled by padding: a megabyte of random noise beside the zeros drags the overall ratio down. The per-entry sum does not care about neighbours. Going the other way, the whole-archive check catches expansion that the per-entry figures do not show. That probably includes entries whose declared compressed sizes do not add up to the space they really take in the file. Lowering `ratioFromBytes` is not an option, because callers chose that value so that small, legitimately well-compressed files pass.

The archive's size is already read in `ExtractArchive` for the empty-file check. I keep that value and pass it into the `Extraction` constructor as `m_archiveBytes` rather than querying the filesystem again. The per-entry branch changes shape: the ratio test runs for every entry that has a size. The refusal for a single entry stays behind the size threshold. Entries that fail the ratio but are under the threshold go into the new counters. Both new checks sit after the total-size check and before the free-space check, so a refusal never touches the target.

There are several edge cases. Sums must not overflow, so the running sum of beyond-ratio bytes saturates at a quarter of the range, the same as `m_totalBytes` already does. I lift that rule into a small static helper, and its comment moves with it. A `ratioFromBytes` of zero would make "sum ≥ threshold" true for an empty sum, so I compare against at least 1. An `m_archiveBytes` of zero cannot happen after the empty-file check, but I treat it as an infinite ratio rather than divide by it. A missing compressed size still counts as zero, which means beyond the ratio. The header comment on `ExtractLimits` needs rewriting to describe all three judgements.

The test should set `maxRatio` to 100 and `ratioFromBytes` to 1 MiB, then run three cases. Sixty-four zero-filled files of 1 MiB minus a byte must be refused. The same files beside 1 MiB of noise must also be refused. A hundred 64 KiB text tables must extract, with the last one's content read back intact. For refusals, the test asserts the "压缩比异常" wording and that the target is unchanged. These archives have to pass the later checks when they are meant to, so the test helpers must deflate real content and record a correct CRC. They also need a helper that builds the zero-filled split bomb.